The sources and tests are not formatted to one style. Wrap width differs from file to file, some one-line function bodies sit on the same line as their signature while others do not, switch case labels are flush with the switch in some places, and trailing comments are padded by hand. This makes reviews noisy, because every touch reflows neighbouring lines. The code, including this choreography test file, should follow a single mechanical style that anyone can reapply, with no change at all in behaviour.

The test file builds a Boundary record in `Show::tick` with a brace list that is wrapped short, across four lines. `runUntilSeconds` and `runUntilMode` are one-line bodies on their signature lines. In the headings test, `eyeHeading` is split after the `=`. The other sources have the same habits: the `walkDirection` switch packs each case onto one line, `sphereCentre` and `reciprocal` are single-liners, and the comments in `HitRecord` and `Camera` are aligned by hand. Nothing here is wrong in behaviour. The problem is that there is no shared rule, so any edit tends to reformat nearby code.

I want to pick one rule set and apply it everywhere rather than tidy only the lines I touch. Probably that means a clang-format style with a wider column limit, roughly 120 judging by the joined lines, function bodies always on their own lines, indented case labels, and two spaces before trailing comments. A wider limit lets the Boundary initializer sit on three lines and `eyeHeading` on one, which reads better than the current breaks. Expanding short functions costs a few lines, but it keeps every function body in one shape. I could instead keep single-line functions allowed, but the other files in the project already mix both forms, and one strict rule is easier to check automatically.

This has to be purely textual. The Boundary field order, the `runUntil` predicates, the `1e-6` tolerance, and the `eyeHeading` expression stay token-for-token the same. No test needs to change in substance. The proof is that the existing suite compiles and passes exactly as before, and that running the formatter again on the result produces no further edits.